Every host call that takes a provider handle checks it by locking the provider registry's mutex and scanning the whole provider list. With several threads calling into providers, they all queue on that one lock just to learn that a handle is valid, though providers are loaded and unloaded rarely. Checking a handle should no longer need the lock in the common case. Live providers must still be accepted and removed or unknown handles rejected, for any number of loaded providers.

Today AsProvider returns null for a null handle. Otherwise it takes gMutex and walks gProviders, comparing each owned pointer with the handle. Add and Remove also take gMutex, so every handle check contends with the others and with loading and unloading. This is the same per-call overhead that the inlined Enter and the allocator's spin lock go after elsewhere, so the fix should cut it to a few loads.

I plan a fixed array of atomic Provider pointers, 64 of them, plus an atomic count of how far the used part reaches. Add still runs under gMutex: it puts the new provider in the lowest empty slot and raises the count when the slot is past it. Remove clears the provider's slot before erase_if destroys it, so a reader never finds a pointer to a provider already gone. AsProvider loads the count with acquire and scans only that far, with no lock. A copy-on-write vector behind an atomic shared_ptr would also work, but each reader would pay for reference counting, and a handful of providers keeps a short linear scan cheap. The count never shrinks, so a hole left by Remove only adds a null to the scan, and the next Add fills it.

If more than 64 providers are loaded, the later ones get no slot. So when the scan misses, AsProvider falls back to the old locked search of gProviders, and such handles still resolve. Tests should check that a live handle resolves, and that a removed one, or a pointer that was never a provider, comes back null. They should also cover slot reuse after a remove, more than 64 loaded providers, and many threads checking handles while others load and unload.